The command line's forms are written out in several places. The header comment of the shared grammar, the comment on TCommandLine, and the usage lines inside the help's translatable text each carry their own copy. These copies have already drifted apart. The comments write "--size WxH|NAME", "[ENCODING]" and "PICTURE PICTURE...", while the help prints other shapes. A translator can also alter a usage line without anyone noticing. The forms should be stated once, next to the grammar. The help and the comments should take them from there, so that what users read stays true to what the parser accepts.

At present the header's opening comment lists every form of the command line. That includes the window form, --grid, --cut into a file and into a folder, and --place. Around those forms it adds notes on NAME sizes, ENCODING options, --from, help/version, and option syntax. HelpText in the command-line source builds its description from three translate() calls. Each call embeds literal usage lines, such as "bannercut --cut X,Y --size WxH --out FILE PICTURE", inside the Japanese text. The TCommandLine header repeats the forms yet again in its comment. That makes three hand-kept copies, and the comment copies already read differently from the help.

I'll put the usage lines into a Usage namespace in this header, as inline constexpr char arrays. Six are needed: kWindow, kGrid, kCut, kCutFrom, kPlace and kCutIntoFolder. Each holds exactly the text the help prints today. The header's comment then points to them and keeps only what they don't say. That covers NAME for --size, --from, the encoder options, -h/-v, "--name=value", joined one-letter options, "--", lone "-", folder-valued --out and single-row grids.

For the constants I choose plain char arrays over QStrings because this header is read without Qt, since the launcher uses it before any library loads. The batch forms are the same lines plus "...". So I don't store a second copy. The help appends "..." after %1/%2, and the comment on Usage says so. kGrid therefore serves both the single-picture and batch lines.

In HelpText the literals become %1..%3 placeholders, filled via .arg() with QString::fromLatin1. The strings are ASCII, so Latin-1 is fine. The translated source strings change, so the translation catalogues need updating, or translators will see the placeholder text as new. The TCommandLine comment in the other header should now just refer to cli/Arguments.h. A test should compare HelpText()'s output against the previous help text, to show it's unchanged. It should check that every Usage line appears in the help. It would also be worth checking that each form parses. For example, substituting concrete values into kCut should give the Cut mode and no error.